The "C++ program that does nothing" baseline in the process-cost benchmarks is not a fair yardstick. Today it is the benchmark binary itself, started in a special do-nothing mode, so it carries the benchmark library and whatever linking the benchmark build uses, not kiv's. The gap between the hook-check process and this baseline then mixes kiv's own start-up cost with linking differences. I want the baseline to be a do-nothing program linked the same way kiv is. I also want the spawn-and-wait timing logic, now copied between benchmark files, to exist once.

Right now this benchmark times a whole `kiv hook-check` process with nothing waiting, and puts two baselines beside it: /bin/true, and a C++ no-op. The no-op is made by finding our own executable through readlink on /proc/self/exe and spawning it with `--do-nothing`. `main` checks for that flag first and returns 0. The spawning lives in a local `run_process`. It sets up posix_spawn file actions that open the scene's input file on stdin and /dev/null on stdout, and it can take an optional `before_each` callback, which runs with timing paused. It waits for the child and skips with an error if the spawn fails or the child exits badly. The command-line benchmark has a nearly identical copy of `run_process` and `self_exe`, except that it does not redirect stdin or take a `before_each` callback.

The problem is what the no-op actually measures. The benchmark binary links Google Benchmark and is built however the benchmark targets are built. kiv is linked its own way, and the other benchmark's comment calls the new baseline statically linked. The cost of starting a process depends heavily on dynamic loading and relocation. So "kiv minus C++ no-op" tells us little about what kiv itself adds. A fair baseline is a separate trivial program built with kiv's link setup.

So I will use a shared support header for both files. It gives one `run_process` and a `noop_program()` that returns the path of that dedicated no-op binary. I considered keeping self-exec and only changing how the benchmark binary is linked. That would change the very binary being measured, and it would still carry the benchmark library. A dedicated program gives a clean comparison. Once self-exec goes, the `--do-nothing` check in `main` and `kNoopFlag` have no purpose, and I will drop them.

The shared helper has to cover both callers. The hook benchmarks need stdin fed from a file, and `BM_HookCheckOneWaiting` needs the paused `spool_one` step before each run. The version benchmark needs neither. So the input and the callback should both be optional. I will pass the input as a string, using `scene().input.string()`. The exit-status check has to stay strict, because a hook-check that fails quickly would otherwise look fast. If the no-op path is empty or wrong, the spawn should fail and skip with an error rather than report a time. After this, `<fcntl.h>`, `<spawn.h>` and the `environ` declaration may be unused here, and I should check whether they can go.

Other things must change with this. The build needs to produce the no-op program linked like kiv and pass its location to the helper, probably the same way KIV_BINARY is passed now. The command-line benchmark gets the same rewrite. The plain SQLite insert, repeated in two other benchmarks, moves into the same support code. Its caller passes the sender id and body, and the helper keeps the WAL and busy_timeout setup and the insert's columns.

For checks, the no-op binary should exit 0 with stdin redirected. All three process benchmarks should run in both files without skipping. The one-waiting hook case should still deliver a message each iteration, since `spool_one` runs before every spawn. I also want to confirm that the no-op really is linked like kiv, for example by comparing its dynamic dependencies with kiv's. Otherwise the baseline's main reason to exist is gone.